The capture stage in SearchMoves still checks every entry of the enemy piece list, one at a time, to see whether any of our pieces could reach it. This is repeated at every node and is slow. I want the set of reachable enemy targets worked out with bitboard set operations instead. The captures must still be tried in the same list order, with the king and the just-recaptured piece excluded.

Today the node reads our AttackerSets once. It then walks the enemy PieceList from entry 1 to LastEntry. For each entry it computes whether the slot is non-empty and not on previous.to, ANDs that with CandidateAttackers(sets, square).Any(), and sets bit i of `reached`. The loop has no branch per entry, but each entry still pays for a full set of reach-table lookups. Most of that work is wasted, because only a few targets are attacked. Instead I can build one bitboard of every square our pieces could capture on, ignoring blockers. That means pawn shifts plus the union of the knight, king, rook and bishop reaches per piece. I intersect it with the enemy's occupied squares, minus the king square, minus previous.to when that square is on the board. Each surviving bit maps back to its list slot through Board[...].listIndex, so the second loop still takes targets in list order.

The old loop started at index 1, which skipped the king. The new code excludes the king explicitly through SquareSets[enemy][King]. previous.to may be off the board, so it needs the IsOnBoard guard. listIndex must stay below 32 for the shift. The helper's pawn shifts and file masks have to agree exactly with SquareReach.pawnFrom. A test should check, for every square and both colours, that membership in the union equals CandidateAttackers(...).Any(). It should also check that the captures tried, and their order, match the old code on positions with recaptures, empty list slots and edge-file pawns.